Several test sources in the tree do not follow the project's formatting style. Some lines run past the column limit, such as the long loop header in ulawStep and the QCOMPARE calls around G711EncodeALaw and G711EncodeULaw. Brace initializer lists lack inner spaces, and some trailing comments and continuation lines are aligned by hand. Because of this, a formatter run over these files produces noise, and later diffs mix real edits with whitespace churn. The wanted outcome is that these test files match the configured style exactly. No behaviour or test logic should change.

The G711 test file currently has a handful of lines that break the house style. The for loop in ulawStep carries its condition and increment expression on one very long line. The encoder calls in the round-trip test wrap a reinterpret_cast and four arguments inside QCOMPARE on a single line. The QProcess start call passes its argument list as a tight brace list, and the arrays in blocks() are written as {0, 32767, -32768} and {0, 0, 0x11}. The sibling test files show the same patterns: hand-aligned trailing comments, operators placed to line up under a previous expression, and unspaced braces.

I am going to reformat by the project's formatter rules rather than by hand, so the result is reproducible. Based on how the other files wrap, the rules are probably a column limit of around 110, spaces inside braced initializer lists, a single space before trailing comments, and continuation indents instead of alignment. Long calls break right after the opening parenthesis. The for loop splits before its increment clause. I will touch only whitespace and line breaks. Expressions, literals, the five-byte case with its comment, the 65536-byte buffers, the 65536 count check and the python script stay exactly as they are.

The real risk is an accidental edit inside a raw string literal, or a changed token. Raw strings such as the embedded python script and the JSON payloads must stay byte-identical, and that includes the R"(...)" forms that now move onto their own lines. To pin this down, I will run the suites before and after and expect identical pass results. I will also re-run the formatter and expect it to report no further changes on these files.